Enhanced mid-range PIC chips such as the PIC16F1847 are not handled like their toolchains. The ID, configuration words and EEPROM should be read and written past 64 KB, behind an upper-address record. Files saved earlier in the classic layout should still load. The test helpers also need a chip of that kind so these paths can be tested.

The test helpers in this header build chips through chip_with, taking the core width, ROM and EEPROM sizes, and the fuse blanks. Nothing here sets CoreType, so every 14-bit chip in the tests looks classic. The writer and reader now decide the image layout through is_enhanced_midrange. That check needs CHIPbit 2 and a CoreType that parses to 4. So the tests need a chip that passes it, or the new layout is never exercised.

I add a small enhanced_midrange builder. It reuses chip_with with the 14-bit fuse blanks and then sets CoreType to "04", so any enhanced part is one line. I add pic16f1847 on top of it with 8192 words of ROM and 256 bytes of EEPROM. The export test depends on those numbers: 1024 program records and 32 EEPROM records. The import cases rely on the same chip, so that both the toolchain layout and the older classic layout load into the same labels.